When I press Ctrl+C during `vorntool x`, with or without --merged, the process dies wherever it happens to be. That can leave a half-written file, or files prepared ahead, lying in the target folder. The wanted behaviour: Ctrl+C, SIGTERM or SIGHUP stops the extraction cleanly between two files, leaves no partial output behind, and then ends the program by that same signal so callers see the usual status.

Today both RunMergedExtract and RunExtractCommand build their engine and call Extract or ExtractEntries straight through, with no signal handling. A SIGINT takes the default action at any moment, possibly in the middle of writing a file. The engines already work with a TJob, which has a Cancelled() state. The plain extract path already holds a `job`. The merged path has one too, but never hands it to TMergedExtract, so I need to call SetJob(job) there first. Then both paths can use the job's cancellation instead of a hard kill. The engines stopping between files and cleaning up what they prepared ahead is probably already tied to the job. That still needs a look.

I'll add a small RAII guard, TCancelOnSignal. It installs handlers for SIGINT, SIGTERM and SIGHUP that mark the job cancelled and record which signal came. Its destructor puts SIG_DFL back. After the run, EndBySignal() re-raises the recorded signal with the default action restored, so the exit status tells the shell the program was interrupted. If no signal came, EndBySignal() simply returns and the normal exit code follows. I prefer this over returning 130 by hand, because a shell loop or a parent script reacts properly only to a real signal death.

A test should raise each signal under the guard and check that the job is cancelled and that Received() reports that signal. It should also call EndBySignal() before any signal arrives and confirm it returns. Finally it should confirm the disposition is SIG_DFL again after the guard goes out of scope.